The POP3 client class and its header still use Delphi-style names: TPop3Client, plus event handlers like Pop3Client1Quit, Check1Click and DeleteMessage1Click that read like IDE-generated form code. These names are awkward for callers and clash with the rest of the C++ codebase. I want plain descriptive names, with all callers, tests and the fuzzer updated to match, and no change in behaviour.

The client class is TPop3Client in pop3/TPop3Client.h. The "T" prefix and handler names such as Pop3Client1Quit, Check1Click and DeleteMessage1Click are leftovers of a form-designer naming style. They say nothing about what the code does. I'm renaming the class to Pop3Client and moving the header and source to match. Keeping a typedef for the old name would be less churn, but every user is inside the project, so an alias would only leave two names in circulation. The session and actions methods get names that describe the work: OnSessionClosed, Check and DeleteTicked. No logic changes. BusyScope, the constructor, destructor and every member definition keep their bodies and only change their qualifier.

This fuzz harness has to follow the rename in four places besides its opening comment: the include path, the using-declaration, the client's declared type and the OnQuit lambda's parameter type. The same goes for the Dovecot and scripted-TCP tests, the session fixture and the command-line tool. The build lists probably name the old source file and still need a look. Passing means everything compiles with no remaining reference to TPop3Client and the existing tests and fuzzer run as before. Any new test would only repeat them.